When the contact import dialog or the sync status dialog is dismissed with Escape, or closed through accept or reject, its clean-up never runs. Background work is probably left going and the owner's OnClosed callback is skipped. Any way of closing either dialog should run the clean-up exactly once.

Right now the clean-up in TfrmImportContacts lives only in closeEvent. It sets m_closed, does the tear-down, and calls OnClosed if one is set. TfrmSyncStatus has the same pattern. The trouble is that QDialog's Escape handling and accept/reject go through done(), and done() hides the dialog without delivering a close event, so that whole block is skipped. I'll move the body into a private finish() that keeps the m_closed guard. I'll call it from an override of done() and from closeEvent, each then passing on to the QDialog base. Overriding done() rather than only reject() also covers accept() and any explicit done(code).

The m_closed guard matters here. If both paths fire, for example done() followed by a later close, the second call has to be a no-op, so OnClosed still runs only once. The headers for both classes need the done override and the finish declaration. A test should press Escape and check that OnClosed fires once. It should also close the window and call done twice, checking there is no second callback.